When an install places a product's files and then records the product, nothing yet checks that the files are really on the disk before the record is written. If syncing the folders or the file system that hold those files fails, the install should fail rather than succeed. It should report the failure once, as Error 1310, record nothing, and leave none of the product's files behind. This has to hold both for a small package and for a large one with many files. Otherwise a crash or an I/O error can leave a recorded product whose files are missing.

The durability tests already cover a store that cannot be read, a removal that cannot finish, a cached package and a full disk. None of them covers the step between "the product's files stand in place" and "the product is recorded". That step is where a sync has to succeed. If the record can be written while the files are only in the page cache, a crash can leave Windows Installer's store naming a product whose files are gone. I want a test that makes exactly that sync fail and then checks the install's answer.

A real EIO from fsync cannot be provoked in a test directory. Filling the disk or making the tree read-only would fail earlier steps instead. So I need a way to replace the sync call the confined file layer uses. I will route it through a seam that a test can set and reset to nullptr. The installer code that syncs files and folders still needs a look. Every sync it does must go through that seam, or the test cannot reach it.

The replacement sync refuses only one call: the first directory sync made once the last extra file exists, checked by the fstat and S_ISDIR test. Refusing earlier would test a partial copy, not the moment before the record. There is one exception. A directory whose device and inode match Windows Installer's cache folder under drive/Windows/Installer is always synced for real. The package's cached copy syncs that folder, and failing it would exercise the cache path rather than the product's files. The count of refused syncs is atomic because syncs may probably run on more than one thread. The test asserts the count is above zero, so it cannot pass by never hitting the seam.

There are two shapes to cover. Up to 64 files are synced one by one and then their folders. Beyond that, the files are synced with one sync of their file system. So one row installs the ordinary v1 package, whose last file is extra numbered by kExtraFiles. The other row installs the large package, whose last file is probably extra numbered kLargeFiles - 2. In the large case I expect the file-system sync to reach the seam with a descriptor of a directory, so the same refusal applies. Whether it really does still needs checking against the code.

The test then pins down the outcome. MsiInstallProduct returns ERROR_INSTALL_FAILURE. The external UI sees exactly one "Error 1310" message, not one per file or per folder; the test prints all errors if that count is wrong. MsiGetProductInfo for kProductV1 gives ERROR_UNKNOWN_PRODUCT, so nothing was recorded. The last file no longer exists, so rollback removed what was placed. checkInvariant confirms the rest of the tree and store are consistent.

I reset the seam right after the install call, before any QCOMPARE, so that a failing comparison cannot leave the refusing sync active for later tests. The globals naming the last file and the cache folder are set fresh for each row, and the counter is reset to zero. If the production side already maps a failed sync to rollback with Error 1310, this test documents it. If not, that mapping is what has to change alongside the seam.